The reading-cycle benchmarks decode each camera JPEG with a fresh generic image decode every iteration, and they allocate a new frame every time. The programmes do not work that way. They decode through their own JPEG path into a frame buffer that persists across frames. So the frames-per-second figures and the separate decode-stage timing do not measure what the shipped reader actually costs. The benchmarks should decode exactly as the programmes and camera source do, reusing the frame between iterations, so the numbers reflect real throughput. The header comment should say so.

Today every cycle benchmark (`cycle`, `bookCycle`, `lessonCycle`) calls `cv::imdecode(..., cv::IMREAD_COLOR)` inside the timed loop. It binds the result to a new const `cv::Mat frame` each iteration, which it wraps in `omr::Frame` and passes to `omr::readSheet`. The `stageDecode` benchmark times the same `cv::imdecode` call on its own. So every measurement includes OpenCV's generic decoder plus a fresh allocation per frame. The file's header comment claims the whole cycle is measured "single-threaded: decode the camera's JPEG …". That decode is not the one the programmes perform, because they have their own decoder and the camera source keeps its frame buffer alive between frames. The benchmark therefore answers a slightly different question from the one it states.

The fix is to decode with the programmes' own routine, which I expect to reach through `omr/PictureDecoding.h`. Its entry point is `omr::decodeJpeg(data, size, frame)`, and it fills a caller-owned `cv::Mat`. In each benchmark I hoist a `cv::Mat frame` out of the `for (auto _ : state)` loop so its buffer survives between iterations, as the camera source's does. The loop then only calls `decodeJpeg` with `jpeg.data()` and `jpeg.size()`, or `in.jpeg` in the sized-photo cases. I could keep `cv::imdecode` and pass it a destination Mat, but that still measures OpenCV's decoder rather than the shipped one. The point is to match production, so calling the programmes' function is the honest choice. It also means a future change to that decoder shows up in these numbers automatically.

There are a few things to watch. `decodeJpeg` must reuse the destination's allocation when the size and type already match. It probably does, since that is how the camera source uses it, but I still need to check this; otherwise hoisting the Mat gains nothing. `readSheet` receives `omr::Frame(frame)` and must not keep a reference or mutate the buffer in a way that corrupts the next decode. Since the Mat is now non-const and reused, I should check that `Frame`'s constructor copies or only views the image within the call. In `stageDecode`, `DoNotOptimize` now wraps the return value of `decodeJpeg` rather than a Mat. Whatever it returns, probably a success flag, keeps the call alive, but the decoded buffer itself may not be observed. That is acceptable as long as the call has side effects on `frame`. The `wholeCycleWithoutPreparation` registration and the other `BENCHMARK` lines stay as they are.

Beyond the loops, the header comment needs updating to say that decoding uses the programmes' decoder into a buffer kept between frames. The new include goes alongside the other `omr/` headers. The benchmark target probably already links the omr library, but that deserves a check.

These are benchmarks, not tests, but the accepted counters should still pin the behaviour down. If `decodeJpeg` produced a frame differing from `cv::imdecode`'s, say in channel order or type, `accepted` would drop below the iteration count. Watching that counter, and perhaps adding a quick comparison of both decoders on the synthetic photo, would show that the switch changes only timing and not the reading.